The login panel's settings (the kind of site, address, login, protocol, custom endpoint, request rate limit) change the WordPress account as the user types. They reach the project file only when the user logs in. If someone edits the login or address and then closes the project without logging in, the edit is silently lost. Nothing records that the project has unsaved settings either. Edits made in the panel should mark the open project as changed. Logging in should save them, and closing the project should keep them rather than discard them.

Today every edit handler in VornickBlogLoginUIController writes straight into the account: accountTypeChanged, protocolChanged, hostURLEdited, limitRequestRateToggled, maxRequestParameterEdited, remoteEndpointURLEdited and loginIDEdited. The only place the project file is written is login(), which calls project->save whenever the account has a project. The project editor's close() saves nothing. Its header says it leaves the open projects "unsaved changes and all". So an edit that is never followed by a login lives only in memory and disappears when the editor closes. Nothing tracks whether the settings differ from what is on disk.

One option is to save the project on every edit. That means writing the file on each keystroke, with a save error and no good place to report it. Instead I want the project editor to own a change count the way a document would. It gets updateChangeCount, isDocumentEdited, and saveProjectIfEdited, which saves only when the count is non-zero and then resets it. It also posts a DidChangeNotification so a window can reflect the edited state. close() then calls saveProjectIfEdited. It has no caller to return an error to, so it logs a failure and closes anyway. The header comment needs rewording: closing still saves no component, but it now saves the project file's own settings once they have been changed.

In the controller, a small private accountWasEdited finds the account's project and that project's open editor through VornickProjectEditor::projectEditorForProject, and bumps its count. Each edit handler calls it after changing the account. login() prefers editor->saveProjectIfEdited when an editor is open, so an unchanged project is not rewritten. With no editor it falls back to project->save as before, so a project without an open editor still gets saved at login. loginIDEditingEnded and passwordEdited do not mark anything, because the password goes to the keychain rather than into the project file.

maxRequestParameterEdited needs more care. Both fields run through it, and it already refuses out-of-range values so the account keeps its last good one. It should only count as an edit when a good value actually differs from what the account holds. Otherwise typing "0", or retyping the same number, would mark the project edited without anything changing. I track a changed flag across the count and the interval, and call accountWasEdited at most once. The other handlers mark unconditionally, which is probably fine because they fire on real user input.

Edge cases. The account may have no project, or the project may have no open editor; then marking is a no-op. The editor may already be closed, in which case close() returns early before saving. A failed save in close is only logged, and the editor closes anyway.

The test should open an editor for the project and count DidChangeNotification posts. It then runs each kind of edit in turn (address, login, protocol, endpoint, rate-limit checkbox, request count) and expects exactly one more change and isDocumentEdited after each. An out-of-range count must not post. After a login, the editor must not be edited, and a freshly read project file must hold the endpoint and count. Finally, an edit to the login without logging in, followed by close(), must appear when the file is reopened.